Before a line or the window is written back, the document is checked against what was loaded. Today a read error during that check looks just like "the file changed on disk". The author is then asked whether to overwrite, or the write is counted as a conflict, when the disk actually failed. Read failures should be reported as access errors, kept apart from real changes. The check should also not disturb the file's position.

Right now WindowAsLoaded returns a bool. It seeks to the record with FileSeek, reads with FileRead, and returns false when the seek or read fails, when fewer records come back, when the stamp differs, or when any bytes differ. So WriteBackCache treats a read fault as a change and offers MayOverwrite, and WriteLineInPlace returns LineWrite::Changed instead of Failed. The seek also moves the position that later writes probably rely on.

I'm replacing the bool with a three-way result. A read error counts as Unreadable. A short read, a stamp mismatch, an out-of-range window or differing bytes stay Changed. The read goes through a new positional FileReadAt built on pread, which leaves the position alone. Callers must map Unreadable: WriteLineInPlace returns Failed, and WriteBackCache reports kCannotAccess without prompting. Tests should inject a Read fault and expect Failed or the access notice rather than an overwrite prompt. They should also check that a truncated file still counts as Changed.